For a group with a planned delta, the download total counts only what the delta fetches. Pieces copied from the local old file then add progress beyond that total, so the bar overshoots or misreports. The total should be the content's full size, with copied pieces counting as they are copied.

Today the comment on DownloadTotal says that when `deltas` plans a delta for a group, the group's weight is what the delta fetches. A delta rebuild, though, produces the whole content: some pieces come from the network and the rest are copied from the existing file. If progress reports both fetched and copied bytes, a total built only from fetched bytes is too small. The fix is to weight a delta-planned group by the content's size and have the copy step report its pieces as progress when each one is copied. That is better than leaving copies out of progress, which would make the bar stall while large copies run.

The weight still gets multiplied by the group's entry count. The groups without deltas keep their compressed-copy-first rule. The delta fetch and copy code needs a check so that progress callbacks cover fetched and copied bytes exactly once and add up to the content size. A test should pin down that the total for a delta group equals the file size times its entries, and that a completed delta update reports progress equal to that total.